Entries and folder names written on Windows often differ in letter case from the actual files. On a case-sensitive filesystem they do not resolve, so pages and folders fail to open. They should open as long as a file with that name exists under the home folder, whatever its case.

Navigator::entryPath currently returns entryLocalPath(CurDir, entry(i)) as it is. If the entry names "Pics/Photo.JPG" and the disk holds "pics/photo.jpg", the path points at nothing. My plan is to keep that fast path. When the path is empty or QFileInfo::exists already finds it, I return it unchanged, so correct entries cost only one existence check. Only when it is missing do I ask findPathInRoot(HomeDir, path) for a case-insensitive match. That helper probably comes from core/pages/picturefile.h, so I need that include. If nothing matches, I return the original path so callers still report a missing file as before. The lookup is limited to HomeDir so a fold-case search cannot wander outside the content root.

The same case problem hits folder commands. CommandInterpreter::enterFolder should retry through findPathInRoot, passing true, which probably asks for a directory. The link gate also needs it, but only for main-frame navigations. So the gate receives isMainFrame, and decideNavigation gets HomeDir only for the main frame. A new OpenFile action loads the corrected target. Tests should check three things. An exact path comes back untouched. A path that differs only in case resolves to the real file. A name with no match falls back to the unmodified path.